Most main-menu catalogue entries do nothing yet: Departments, Workers, Positions, Roles, Counterparties, Nomenclature kinds, Operation types and Roles administration have only a placeholder comment. Their list and dialog screens exist, but the application never creates them. The same is true of the dialogs their pickers write into: the work record, production order header and purchase request dialogs. These screens should be created at start-up like the items screens, so each menu entry opens its list. Lists that also serve as pickers should come back in their ordinary look when opened from the menu.

The shared header that forward-declares each screen class and its global pointer knows only TForm1, TForm3, TForm4, TForm7, TForm10, TForm23, TForm33, TForm45 and TForm303. So nothing outside a screen's own unit can reach the catalogue screens. Those are TForm2, 5, 8, 9, 14, 26 through 32, 34 and 35, plus 58. Nor can it reach TForm11, TForm43 and TForm61, which the catalogue pickers write back into. The header already says a screen joins with its class and pointer when it lands. These screens have landed, so each gets a forward declaration and an extern, with the usual comment naming its role and header path. I keep the numeric ordering, so TForm303 stays last.

I keep the header to forward declarations instead of including the screen headers. The existing pattern does that, and it keeps the header cheap. Each consumer includes the concrete headers it needs. That means start-up includes all the new headers and calls create() for each pointer. The menu handlers include the list headers and call runFromMenu. Form5, Form8, Form34 and Form35 also serve as pickers or are used elsewhere, so they first get prepareForMenu. A caller may have left such a list with a "Выбрать" button, without "Добавить" or "Удалить", or without its search box, and the menu must show the ordinary look.

The tests should stop making forms one by one. A shared fixture should create every catalogue screen and its picker callers the way start-up does, and delete them in reverse order, nulling each pointer. The positions test then just uses that fixture. The modal driver steps should close their dialog when a check inside fails, so a failing test ends instead of hanging in exec(). Tests should pin down that each menu entry opens its list, and that the add and edit dialogs behave with all screens alive.